The oedometer test grid in the input form loses data. Stress and strain show with three fixed decimals, so an imported first load step of 12.5 kN/m² (0.0125 MN/m²) appears as 0.013 and is saved that way when the grid is reformatted. Longer stored values are also cut short in the columns. The import itself is awkward as well. The device configuration has to be typed from a comma-separated list, and the measurement file path has to be typed by hand. Values should load, show and store in full. Both choices should be proper pick-from-list and file-open dialogs.

Today the σ′ and ε columns of m_ver use the format "#0.000", and their widths are 25 and 22. The import and the row filter reformat the whole grid through that format. Any value with more than three decimals is therefore rounded in the cell, and since the cell text is what the next OK stores, the rounding goes into the database. The small first load step from a device file is the obvious victim, but any stored value with more digits suffers too. Widening alone would not help, so I drop the fixed decimals for those two columns and leave "#0" for the number column. Without a fixed format the full text of a single float, exponent included, can be long. I give σ′ and ε a width of 31 so that nothing is elided. A single float has only about seven significant digits, so values may move by their last bit on a round trip, and the test has to allow for that.

In versuchImportieren the device configuration is asked for through dialogs().input, with the names joined into the prompt and the first name as default. That is a free-text field pretending to be a choice. The measurement file is asked for through a blank input box. The dialog service has no list or file dialog yet, so I add chooseItem and chooseOpenFile to the interface. Each gets a default implementation that falls back to input, so services without such dialogs keep working. QtDialogService uses QInputDialog::getItem and QFileDialog::getOpenFileName, and the scripted test service records the items and the filter in its transcript. A cancelled file dialog returns an empty name, which maps to nullopt, and the existing empty and cancel checks in the form still return early. The file dialog starts in the project folder, built from PROJEKTSPFAD and PROJEKT with QDir, because measurement files are usually kept there. The filter covers txt, csv, dat and asc, with an all-files fallback.

The import test should write a file with 12,5 and 1,6543 and expect them read to the last digit rather than rounded. A second test should insert long stored values, including exponent forms and negatives, and then open the record. It should check that each σ′ and ε cell's size hint fits its column width. After saving again, it should compare the points within a relative 1e-6.